When a game is opened offline, the current sector is left over from the game played before, or stays empty. As a result, distances and paths count from a meaningless place. Opening a game should set the current sector to where the ship was last seen in that game's database, and the sector panel should show it. The "no database" error message also needs its wording fixed to "No Database Exists".

Right now opening a game, either from the switch-databases dialog or by name, resizes for the game, resets the toll menu, empties path arrays and closes the map. It never touches `state_.currentSector`. So a value such as "55" from an earlier game survives. The game's SectorInfo table already records when the ship was in each sector, in `lastvisitdate` and `lastvisittime`. Dates are 'YYYY-MM-DD' and times 'HH:MM:SS', so ordering the text descending gives the newest visit without any parsing. `LastUpdated` is the tiebreak. Rows with no visit date or time are excluded. Those are probably sectors learned from a CIM load, not places the ship went, so a high `LastUpdated` must not win. I also bound Sector to 1 through the universe size, so a corrupt row can't become the current sector.

The lookup opens the file read-only. It returns nothing for an empty path, a missing file or any `sql::Error`. The caller then clears the current sector and shows "0". Both open paths share one post-open routine, which also refreshes the title to show the game and "(offline)". The test should insert visits to 12, 7 and 3 plus a CIM-only 40, and expect 7 in the state and on the panel, and the game and "(offline)" in the title. The message text drops "Databases" and the stray space before the \r, here and in the delete path and tests.